The main window pre-selects a colour depth for an opened picture using its own private table, while the command-line side keeps a separate mapping from a picture's pixel depth to a colour depth. The two can drift apart, so the window and the command line could disagree about a picture's natural depth. I want one shared mapping, owned by the engine, that both front ends use.

When `openPictureFile` loads a picture, it sets `colorDepthList` through a local `depthIndex` helper. That helper turns `PixelDepth` into a list position: Bits1 to 0, Bits4 to 1, Bits8 to 2, Bits15 to 3, Bits16 to 4, Bits32 to 6, and Bits24 or Device to 5. `colorDepthOf`, declared beside the command-line helpers `conversionSize` and `outputExtension`, encodes the same rule as `ColorDepth` values, with Bits24 and Device also falling back to Depth24. The engine's preparation code keeps the reverse, `pixelDepthOf`, in an anonymous namespace. So the same knowledge sits in three places. I plan to move both directions into the engine's picture preparation code as public functions and delete `depthIndex`. The form will then cast the `ColorDepth` it gets to an int. That relies on the enum's ordinals matching the list order, Depth1 through Depth32 as 0 to 6, so I still need to check the enum definition and the order in which the list is filled.

The command-line header should include the preparation header so that existing callers of `colorDepthOf` still compile. `pixelDepthOf` also needs a declaration in that header once it leaves the anonymous namespace. A test should cover every `PixelDepth`, with Device mapping to 24 bits. It should also check that `pixelDepthOf(colorDepthOf(d))` returns `d` for every depth except Device, and that each `ColorDepth` ordinal equals its position in the list.